Whether the server has already reported "no client connections" to the OPC is kept as a plain field. The application thread updates it, and other threads need to read and set it. Right now that flag can't be read or changed from outside, and access to it isn't synchronized. It should be readable and settable across threads without a data race.

Today the server object keeps m_FailoverReported as a plain int next to the other counters. Its neighbours m_OPCLinkEstablished and m_Configured are already std::atomic<int> because more than one thread touches them. The failover flag is set by the application thread once it reports no client connections to the OPC. It is cleared by that thread when clients come back, and also when the server is cleaned up, which may happen on another thread. A plain int shared that way is a data race.

I'll make it std::atomic<int>{0}, in line with the other cross-thread flags, rather than guard it with the server lock. A single word read and write doesn't need a lock, and callers may not hold one. Then I'll add GetFailoverReported and SetFailoverReported using load and store. Exchanging them as a pair isn't needed, since each site either reports or clears. The code that sets and clears the flag, probably in the application thread and the server cleanup, still needs a look so it goes through these accessors. A test should check that a fresh server starts at 0 and that the value set is the value read back.